The new character base can't be linked into the running game yet: flows started by a trigger and character effects have no definitions, so the build fails. These should link and do nothing for now, except that a character should still remember which effect it was given. The unused tile-surface placeholder should also go.

This file holds placeholder definitions for parts of the runtime that are not written yet, each marked with what later replaces it. One of them is an empty SelectTileSurfaces, declared in the stage set-up header. The cChara class declares member functions for running a trigger's flows and for starting a character effect. Their real versions belong to the flow runtime and to the character effects, which do not exist yet. So I add cChara::RunTriggeredFlows as an empty body and cChara::StartCharaEffect beside the other placeholders, and include chara/chara.h. I remove SelectTileSurfaces and its declaration in the header. Before removing it, I need to check that nothing still calls it.

StartCharaEffect should not be completely empty. Reset probably starts the definition's effect, and code that reads the character's effect would see a stale value if the number were dropped. So the stub stores the number in m_nCharaEffect, cast to int16_t, and ignores the other two arguments. A test should reset a character from a definition and check that m_nCharaEffect holds its effect number. It should also confirm that a triggered flow call changes nothing.